Dropping several pictures into a folder where some names already exist asks "overwrite?" once per file. The only answers are Yes, No or Cancel, so a big drop means answering the same question over and over. Users want to say "yes to all" or "no to all" once for the whole batch. The console front end must offer and accept those answers too.

Separately, opening a page with the desktop's program should report whether anything could be started, so a failure can be warned about.

The interface now has a five-way button set, YesAllNoAllCancel, with answers YesToAll and NoToAll. addimage uses that set when it is given a series, which DropFiles passes when more than one path is dropped. In ConsoleInteraction::Decide, has_yes is true only for YesNo and YesNoCancel. A YesAllNoAllCancel question would therefore fall to the "[o/c]" prompt, and the answer would come back as Ok or Cancel. I treat the new set as a yes-set so that the forced Yes and No policies, and non-interactive runs, still give Yes or No. I then add a distinct prompt and two letters: 'a' for all and 'x' for none. I use 'x' rather than a second "n…" letter because only the first character is read, and 'n' already means No. 'c' still cancels, and an unknown letter loops. Since the letter is case-folded with | 0x20, 'A' and 'X' work as well.

OpenDocument in the interface now returns bool, false with nothing said when no program could be started. OpenPage adds the warning on top. The console version only prints "Open: path", so it has nothing that can fail and returns true. Tests should pin down the following. With the new buttons and input "a", Decide gives YesToAll, and "x" gives NoToAll. Under those buttons, the Yes policy gives Yes and the No policy gives No. An 'o' is not accepted there. The prompt text is chosen by button set.